Data exports over the websocket have no bound on the memory they use. One account can run any number of exports at once, and each one holds a whole encoded record in memory while the reader takes it. With large records and many concurrent exports, the server's memory can run out. Each account should get a limited number of concurrent exports, and further requests should be refused at once with the export failure status. Large records should count against the shared memory budget for answers in flight. When that budget is full, the export should end with a clear "try again later" error and not report success.

Today both export paths work the same way: the range exports built by rangeExport and the metadata export in exportHandler. Each reads its request, then runs the hook or sys::ExportData with a callback that goes to sendRecord. That function checks ws.Err(), rejects sizes above INT_MAX, resizes a buffer that is reused from record to record, serializes into it and calls SendBinary. At the end, finishExport answers {0}, or {2} when the engine failed. Nothing caps how many exports run at once, and nothing counts the buffer. One account can open many connections and pin a connection's task plus a full encoded record in each. A single huge record also stays in the buffer's capacity for the rest of the export.

I want two limits. The first is a per-account count of exports under way, keyed on the connection's "username" header. I'll keep a mutex-guarded map from account to count. Taking a slot returns a shared_ptr whose deleter gives the slot back. That releases the slot on every exit from the handler, including early returns and exceptions, with no bookkeeping at each return. A refused export logs a warning, sends the one-byte kDataError so the tool sees {2}, and returns. The entry is erased when its count reaches zero, so the map does not grow with every account ever seen. I take the slot only after the request message has been validated, so malformed requests never hold one. Connections with no username header all share the empty key. That is probably acceptable, but it needs a look.

The second limit is the shared answer budget from ux/answer_budget.h, which also has to provide kExportsPerAccount, kCountedAnswer, answerBudget() and its Grant type. Small records stay uncounted, as before. A record of kCountedAnswer bytes or more takes 2*n from the budget for the time it is encoded and sent, which covers the encoding plus the copy the reader is probably holding. I use TryTake and not a blocking take. Waiting would hold a connection while the record itself is already in memory and uncounted, which is exactly what the budget is meant to prevent. When there is no room, the export stops.

That means the send step needs state beyond the buffer: whether it stopped because of the budget. I'll turn sendRecord into a small Sender object that holds the websocket, the buffer and an overBudget flag. After the hook returns, each handler passes finishExport either a dedicated error ("the memory of answers in flight is used up; try again later") or the engine's own result. A budget stop then is not logged or reported as an engine failure, and it is not mistaken for a clean {0}. Once overBudget is set, further calls return false right away.

Edge cases. After a counted record is sent, I swap the buffer with an empty string so its memory is actually freed before the grant goes. Otherwise the budget would be credited while the capacity stays held. The grant lives only for the one call. A large record that fails to serialize or send still gives its grant back. The INT_MAX check stays ahead of any budget take.

Tests should pin down the following. With kExportsPerAccount exports open for one account, one more from that account gets exactly {2} and nothing else. An export from another account still runs. Closing one export frees its slot. Shrinking the budget below twice a large record's size ends the export with the budget error rather than {0}. Small records are unaffected by an exhausted budget. Budget usage returns to zero after an export finishes.